The hyperlink labels in the app, such as the support address and the web site link, can only be used with a mouse. Tab skips them, Enter and Space do nothing, and nothing shows where focus is. A screen reader meets them as plain text labels: it does not announce a link, does not read out the address, and offers no way to follow it. Keyboard and screen-reader users should be able to reach these links, see that they have focus, and open them exactly as a click does, with the same visited state and the same click notification.

Today CHyperLink is a QLabel with plain-text format and no focus policy, so Tab never stops on it. The only way to open the address is in mouseReleaseEvent. When a left press and release both land inside the rect, it calls Attach, then GotoURL(url_), and then checks whether the result is above 32 before doing the rest of the click handling. Keyboard events go straight to QLabel, which ignores them. Qt's accessibility layer treats the widget as a label, so it reports the label role and nothing about the link.

The first step is to move everything that runs after the click check into its own method, Activate(). The mouse path then becomes `if (click) Activate();`, and keyboard and accessibility can call the same function. That way the visited state, the clickedLink signal and the error boxes behave the same for every input, and I don't copy the GotoURL result handling. Making the widget take focus only needs setFocusPolicy(Qt::StrongFocus) in the constructor.

For keys I handle Return, Enter and Space, but only with no modifiers. I accept the event and call Activate. Every other key goes to QLabel::keyPressEvent, so a stray letter does nothing. Accepting Return matters here: it stops Enter from reaching the dialog's default button. The main window test that presses Enter on every page has to change. It must stub the desktop opener on every link and expect the two links on the about page to open instead of a dialog.

A focused link also has to look focused. QLabel draws no focus frame, so after the normal paint I draw PE_FrameFocusRect with QStylePainter. I place it around the text's bounding rect from fontMetrics, using contentsRect() and alignment(), widened by a pixel on each side and clipped to rect(). That keeps the frame on the text, where a click would land, and not around the full label width.

For screen readers I install an accessibility factory once. A function-local static in the constructor is enough, since the factory only matters once a link exists. The factory checks the key against the object's own class name so it answers only once, for the most-derived class that Qt asks about first. It returns a QAccessibleWidget subclass with the Link role. The name falls back to the link text unless an accessibleName was set on purpose. The value is the URL, the state carries linked and traversed (from visited()), and the single press action calls Activate. Writing a custom QAccessibleInterface from scratch would be more work for no gain, because QAccessibleWidget already supplies focusable, geometry and parent handling.

Tests should check four things. Tab from a neighbouring button lands on the link, and the grabbed image changes when it gains focus. Return and Space each open the URL once and emit clickedLink with a result above 32, while another key does nothing. The accessible interface reports the Link role, the text as name, the URL as value, linked and focusable set and traversed unset. The press action opens the address and sets traversed, and an explicit accessible name wins over the text.